TStringList::LoadFromFile and SaveToFile pass the path straight to the stream, but program paths are Windows-1252. Names with accented characters can then fail or hit the wrong file. Saving also truncates the file first, so a failed write can destroy the old contents. Both functions should handle these names correctly, and saving should never leave the file half-written.

Today LoadFromFile opens a std::ifstream on the raw path string, and SaveToFile opens a std::ofstream with trunc, writes Text(), and throws "Cannot create file" if the stream fails. The path is a Windows-1252 AnsiString. Handing it to the stream unchanged means the file system reads those bytes in some other encoding. The trunc also wipes the old file before the write has succeeded. For loading, I'll keep the same stream and the same "Cannot open file" message, but build the path through FileSystemPath. For saving, I won't patch the ofstream code. I'll delegate to SaveFileSafely, which the program probably already uses for replacing files, so the replacement behaviour lives in one place.

This changes the error SaveToFile raises to whatever EFileError SaveFileSafely throws, so callers that catch Exception or match the old message still need a look. The header comment must say that paths are Windows-1252 and describe the new save behaviour. Tests should cover a round trip through a name with an accented character, the load error message, and a save whose write fails leaving the existing file intact.